The widget host's command line is too rigid. With no arguments it starts the host, and with --render it draws one widget to a PNG. Anything else, including an ordinary --help or --version, is treated as a mistake and gets only a terse usage line on the error path. I want --help and --version to print normally to standard output and exit cleanly, and real mistakes to go to standard error with a failing exit code. Separately, when the widget extension fails to load, the host currently exits with only a message the user probably never sees. It should put up a visible failure dialog first.

Today main collects argv into a QStringList. An empty list goes straight to host(). If the first argument isn't "--render", it calls usage(), which calls fail() with a fixed Chinese usage string. Otherwise it hands the rest to WidgetRenderRequests::parse and fails with that parser's error. There is no help or version path at all, and the decision logic sits inline in main, where nothing can test it. In host(), a failed loadExtension only reaches fail(error). For a host started from a desktop session or autostart, that output probably lands nowhere visible.

I'll move the decision into a separate WidgetHostCommandLine::parse that returns an action (host, render, showHelp, showVersion, fail) plus a text and an optional render request. main then only switches on the action: host runs host(argc, argv), help and version write the text to stdout with std::fputs and return 0, fail writes it to stderr and returns 1, and render falls through to the existing offscreen drawing using commandLine.render. I prefer this to just adding more if-branches beside usage(), because the parser can then be unit-tested without building a QGuiApplication. usage() goes away, since the text now comes from the parser. The parser presumably still delegates to WidgetRenderRequests::parse, but that needs checking. The stream output must keep the local 8-bit encoding, matching how the arguments were read in.

For the load failure, I'll call WidgetHostFailureDialog::show(error) before fail(error), so stderr still gets the message. The dialog needs the GUI application to already exist at that point in host(), which I should confirm. Tests should pin the parser's outcomes: empty arguments mean host, --help and --version produce text, unknown flags fail with a message, and a valid --render yields a request while a malformed one fails with the render parser's error.